The Sholl statistics behind the Mean button treat the count table as raw text all the way through. Each cell's text is tested and converted to a number separately in every pass that uses it. The form also has to copy the grid into a list of string lists before anything can be computed. I want each cell read once into a number and a "counted" flag, and the statistics computed from those. The form should feed the grid to that reading step directly. Every result text must stay exactly as it is now, and the existing callers that pass rows of texts must keep working.

Today `computeShollStatistics` takes a `QList<QStringList>` and keeps going back to the text. The N count calls `isDataRow` on every row. Each band pass runs `isCountedCell` and `StrToInt` on the cell, then keeps the parsed values in a `std::vector` for the squares pass. The totals pass calls `isDataRow` again and parses again, treating an empty cell as 0. The maximum-length count runs `isCountedCell` a second time. So a band cell in a data row is converted up to twice and tested three times. On top of that, `BtnMeanClick` calls `dataRows()` only to build the text list this function wants.

I would read each row once into a plain record: whether it is a data row, an integer value per column 1 to 8, and a counted flag per column. The statistics then work on a `std::vector` of those records. The rule the header used to state for `isCountedCell` and `isDataRow` moves onto the record's comment. Both helpers can then go. I still need to check that nothing else in the project calls them.

The alternative the code suggests is to keep the text interface and cache parsed values inside the function. That keeps the form's intermediate copy, and the rules stay buried in a signature made of strings. Splitting the reading from the arithmetic lets the form read `StringGrid1->Cells` straight into records. I keep a thin `QList<QStringList>` overload that builds records and delegates, so existing callers and tests are untouched. Once the form stops using `dataRows()`, that helper probably has no other caller and needs a look.

The arithmetic has to stay bit for bit the same. The sums and squares stay in `float` and the deviation goes through `deviationOf` unchanged. The proportions are still read back from the `cellsPerCircle` texts and taken in `long double`. `reached` and the maximum-length count still run over all rows, not only data rows. The totals mean still counts an empty cell as 0, which the record's zero-initialised `value` gives for free. The text test stays a text test: "00" is counted with value 0, while "0" and empty are not counted. In the adapter, a row shorter than nine entries leaves the missing cells empty. `row.value(0)` on an empty row gives an empty label, which is not a data row, as before. Indices become zero-based throughout, so I have to watch the off-by-one on each loop, especially `cellsPerCircle[0]` set from N and the proportion loops starting at band 1.

Error behaviour shifts slightly. Every present cell in columns 1 to 8 is now converted when the row is read. Before, a non-integer in column 8 of a non-data row was never touched. I need to decide whether that stricter check is acceptable or whether the reader should follow the old scope. Either way it still raises before any result is set, because the form assigns nothing until the function returns.

Tests should cover several things. Both overloads must give identical `ShollStatistics` for the same table. Cover "00", "0" and empty band cells; N == 0, with every proportion and mean at "0"; and rows missing trailing cells. Also check that a malformed count raises `EConvertError` with the message "'x' is not a valid integer value" and that the displayed texts stay unchanged.